A path whose alternatives include a name that leaves its mount, such as "a/../escape|b/d", currently fails on list or exists instead of using the good alternative. Such an alternative should count as holding nothing: exists is false, list is empty, and the other alternatives still serve reads and listings.

Today path::exists and path::list call each alternative's node directly. Reading already treats a file_not_found from an alternative as "not here" and moves to the next one. exists and list do not. When an archive refuses a name, for instance one that climbs above its root with "..", the node throws file_not_found, probably on exists or list as well. That exception escapes, so one bad alternative breaks the whole path. I will catch file_not_found only, turn it into false or an empty name_list, and leave other exceptions alone. The single-alternative shortcut in list needs the same treatment, otherwise a lone escaping path would still throw. The header comment should say that a refused name holds no file.

The test mounts a and b, builds "a/../escape|b/d", and checks five things. Appending "f" gives a path that exists and reads "inside". The escaping path alone is not found by exists. Its list is empty.